When a page opens the event stream, the first thing it receives is the snapshot event. Today the server builds a full JSON tree of every connection, window, recent line, the config and the DCC list, and only then serializes it. That is slow and memory-heavy for large backlogs. The snapshot text should be written directly, with output identical byte for byte to what the serializer produces today.

Right now the event stream handler calls app.snapshot(), which builds an nlohmann::json tree, and then passes it to Hub::serialize. The users event already skips the tree. It writes its text straight out, using a JSON string escaper that falls back to the serializer for invalid UTF-8. The snapshot is the largest event by far, since it carries up to 400 lines per window, so I give App a text-producing variant next to snapshot(). It walks connList(). For each conn it holds c->mu only while that conn's text is written via events::appendConnFull from info(), wins and active. Then it hands those per-conn strings, the store snapshot, the DCC list and the data directory to events::snapshotText. I keep snapshot() because tests and other callers probably still want the tree.

The main risk is drift from the serializer. Keys have to come out in sorted order, optional fields have to be left out the same way, and invalid UTF-8 has to be replaced the same way. The test should disconnect the conn so nothing changes between the two snapshots. It should also add awkward data: a topic with quotes and a 0xff byte, a user, and a query window. Then it should compare snapshotText() against Hub::serialize(snapshot()) exactly. The stream handler then sends the new text in place of the serialized tree.